The wrapped card's stat tiles sometimes cut off their values. A long median reply time such as "19 h 12 min" loses its last word to an ellipsis instead of shrinking to fit. This happens on screen and in the exported picture. Each tile's value should show whole at a slightly smaller size, within the same lower limit on shrinking that applies now. Separately, the sender summary reads "1 senders" when there is only one sender, and it should read "1 sender".

drawFitted measures the text once. If it is too wide for the box, it scales the point size by box.width() / width, clamped at minimumScale, and then elides whatever still overflows. The trouble is that a hinted font renders at whole pixels. After the proportional shrink, the actual size can round up, so the text is still a hair too wide and elidedText chops the last word. Scaling the size by a ratio does not make the advance scale by exactly that ratio on every device, whether the widget or a 3× image.

I'll pull the sizing out into Card::fitted(text, font, width, minimumScale, device) and have it loop. Each pass measures the text, shrinks by the ratio, capped at 0.97 so every step makes real progress even when the ratio is about 1, and never goes below font.pointSizeF() * minimumScale. It then measures again, and stops once the text fits, its width is zero, or the floor is reached. I chose a loop over adding a fixed fudge factor because it fits tightly at any DPI. drawFitted keeps eliding as a last resort for text that still overflows at the floor. Exposing fitted in the header, with a tileTextWidth constant derived from the card geometry, lets a test check fitting without painting.

The test should take the longest realistic values, such as "23 h 59 min", "2.5 days" and "123,456". On both the card widget and a 3× exported image, each must come out no wider than tileTextWidth and be left unchanged by elidedText. While I'm here, summary should pick the singular "sender" when senders.size() is 1. A test checks that the first comma-separated section reads "1 sender".